The printout of the dimensions table is hard to read. After the title block, each row's cells are placed at the next tab stop after the previous cell's text. When a dimension name or value is long, the rest of that row shifts one or more stops to the right, so its values no longer sit under their headings and the columns zigzag from row to row. The printed table should keep every value under its heading, whatever the length of the names. The paper copy is what people keep and compare, so a misaligned table is easy to misread.

Today Imprime draws the title, the four file properties, a rule and a blank line in a 12-point font. It then switches to 10 points and prints each row of Lignes() through the same small ligne lambda. For every cell after the first, that lambda moves x to the next multiple of eight average character widths past where the previous text ended. This mimics a text stream with tabs. The cause of the zigzag is that a stop depends on the length of the text before it, not on the column. A text that runs past a stop pushes every later cell in that row one stop further right. Short rows and long rows therefore end up with different x positions for the same column.

I could widen the tab to make collisions rarer. That only moves the threshold, and a long enough name still breaks the table. Instead I want real columns. I will first collect all table rows, measuring the texts with the 10-point metrics that will draw them. Each column starts where the previous one starts, plus the widest text in that previous column (heading row included) and a gap of two average character widths. The lambda then takes the column left edges along with the cells and draws each cell at its own edge. The title lines pass a single edge of 0. Page breaks stay per line as before, using the current font's height.

The left-edge vector has six entries, built from the widths of the first five columns. The last column needs no width, only a start. So this works as long as no row has more than six cells. I think Lignes() yields at most that, but I need to check, because a seventh cell would index past the vector. Rows shorter than six cells are fine, since the drawing loop stops at the row's own size and the width loop skips missing cells. Using std::max means I need to include the algorithm header.

A test should pin down alignment that does not depend on text length. For a table whose names differ greatly in length, each value should start at the same x as its heading, and no column should overlap the widest text of the one before it. The title lines should still start at the left margin.